The grid's footer values never get recalculated. Cell changes already call the footer recalculation, but it currently does nothing, so footer totals stay stale. Footer aggregates should be computed by a real calculation component owned by the grid and refreshed whenever cells change.

Right now CellsChanged notifies its listeners and then calls CalcFooter(-1). CalcFooter is an empty stub, so nothing happens and footer results never update. CreateOwnedObjects already builds the helper objects from the host (TGridStructure, TCellObjects, THeaderTexts). The natural place for footer math is another such helper, TCalculations, created the same way with *FHost and held as FCalc. That keeps the aggregation logic out of the controller class, which I prefer over growing the stub in place. I also drop the empty CalcFooter body here so the real implementation can live with or forward to the calculations helper.

FCalc has to be declared as a unique_ptr member in the header, and CalcFooter needs a real definition somewhere. The -1 argument probably means "all columns", so that case needs handling. I should check that FCalc exists before any CellsChanged call can fire during setup. A test should change a cell value and assert that the footer aggregate updates.